The screen-layout lint checks the front end, the career screens and the in-game dialogs, but none of the online screens. These are the set-up, the game list, the host and password dialogs, the four lobbies, the waits and the online bar. A missing field, a selector turned into a plain widget, or an id shared with a screen open at the same time only shows up when someone plays online. I want the online layouts checked like the rest. That includes the screens that open together. It also includes the host lobbies, whose lake and season selectors read their lists from the fishing trip's volume.

Today `MakeTable` lists each shipped layout with its volume and the widgets the code expects. `t.together` groups screens that stand open at once, so shared ids get caught. The lint mounts one volume per screen and reads its selectors' lists from it. Nothing online is in the table. The host dialog now opens over the game list instead of after it closes (`MPLanSelect::Host`), so the list and the dialog really are on screen together. That is exactly the kind of id clash the lint exists to catch.

Most online screens are flat entries under `MP_VOLUME`. `MPSetup.tbi`, `MPLanSelect.tbi`, `MPLanHost.tbi`, `MPPassword.tbi`, `MPRemoteWait.tbi`, `MPWaiting.tbi` and `Multiplayer.tbi` each name their ids and uses. Where the code picks from fixed choices, I pin those with `Values`: the kind on set-up, the kind and the player maximum on the host dialog, the skill and the day's minutes in the lobby.

The lobbies are four layouts sharing a core. They split on two axes. The host sees selectors where a joiner sees text for skill, lake and season, and only the host has a start button. A tournament adds species and minutes. Four hand-written lists would drift apart, so I build them with a small `MPLobbyWidgets(host, tournament)` helper.

The host lobbies' lake and season selectors probably take their lists from `FishingTrip.tbv`, which the game has mounted as well. Checking them against `MP_VOLUME` alone would report false breaks. Copying the lists over would duplicate data. So I give `LintScreen` an optional `listVolume` and mount it after the main volume. An empty name means no mount. A failed mount is reported at id 0 as "its lists' volume … cannot be mounted". Unlike a missing main volume, I don't return early, because the layout itself can still be checked. The path is computed even when the name is empty, which is harmless since it is only used behind the check.

For the together groups, `MPWaiting.tbi` opens during play, so it joins the in-game dialogs. A new "online" group puts the background, main menu and generic screens under the set-up, list, remote wait and the four lobbies. A "game list" group adds `MPLanSelect.tbi` to those always-open screens, with `MPLanHost.tbi` and `MPPassword.tbi` as the dialogs over it. The password screen probably opens over the list when joining a protected game. I'll confirm that before keeping it in the group.

Tests should pin one break of each new kind, each naming screen, id and reason:
- Taking out `MPPASSWORD_FIELD` reports that the code needs a text field.
- Renumbering `MPHOST_BACK` to `MPLAN_BACK` reports the clash under "MPLanSelect.tbi + MPLanHost.tbi".
- Taking out `MPLOBBY_MINUTES` and renumbering `MPLOBBY_START` onto it in the host tournament lobby reports that a selector is needed.

The clean shipped data must still lint without complaint. If it doesn't, the lobby lists volume is the first thing to suspect.